The simulator's heartbeat pushes are about to be reworked so that large subscriptions and fast random walks stay cheap. The TCP subscription test covers the first push and the quiet after an item stops being subscribed. It does not cover subscribing again. Subscribing again must bring that item's changes back. A write that stores an unchanged value must still count as a change and be pushed. Both need to be pinned before the rework lands.

Today each session keeps `subscribed`, a map from Key to the version last sent. A heartbeat reports the items whose field version has moved past that mark. `ChangeValue` bumps the version on every write, whether or not the value differs. I plan to make the heartbeat walk a per-session list built from `subscribed` in Key order, holding pointers into the database and into the map. That list goes stale whenever `subscribed` changes. If I forget to mark it stale on a subscribe, an item that was dropped and then added again stays silent. The existing test only shows that after the drop, a write to B2 CNT gives an empty heartbeat (a count of zero). Nothing checks the way back in.

So I extend `SubscribedChangesArePushedOnce`. The session subscribes again with `Pairs({{1, 5}})`, and I write B2 CNT as `Long(1)`, the same value as before. The next heartbeat must carry exactly one item with its value, and I compare the full payload byte for byte. Using an equal value also checks that a write counts by version and not by comparing values. This matters because the cheap walk path bumps `versions` directly. While I am in this file I also rewrap the long `ParseJson` call to fit the line width. Its behaviour and the line and column it checks stay the same.